The network-file import accepts values no real equipment can have and reports nothing. A compressor line with 0 or negative horsepower, an outlet pressure of 0, or an efficiency of 0 or above 100 % is taken as given, so the model produces nonsense such as 0 HP lifting 66 MMscf/d from 1 to 200 psig. Pipes with a hair-thin bore or a near-zero length also get through. A well's own reservoir can take a name an IPR group already uses, and the well then lands on the wrong reservoir when the save is read back. Such values should be refused on their own line and the usual value used.</reasoning_effort>

Today ImportCompressor reads horsepower and the maximum outlet pressure from the name line and efficiency from the following line. Whatever number parses is kept. The only fallback is value_or on the optionals, and it covers only a number that fails to parse or a line that is missing. So HP=0, HP=-100, PRES=0 or EFF=720 go straight into CompressorData. The pipe import already refuses impossible values by their line and uses the defaults, but its test is only length > 0 and a bore above 0 and at most kPipeLargestBore. A 0.001 ft pipe or a 0.01 in bore still passes.

For the compressor I want to follow the pipe's pattern rather than invent another one. A value outside the possible range should act like a number that is no number: reset the optional, let value_or supply the default, and note it against the line that gave it. To do that I need to record places. I keep nameLine and efficiencyLine, both starting at the record's first line and set by lines.place() when each line is actually read. The horsepower and outlet refusals both come from the name line, so I join them into one note, the way the pipe's refused string works. The efficiency refusal gets its own note on the efficiency line. The bounds I want are: horsepower above 0; outlet at least 1 psig, since an outlet at the atmosphere's pressure compresses nothing; efficiency above 0 and at most kPercent. I write each test as !(x in range) so that a NaN is refused as well. The efficiency note names the value that will be used, c.polytropicEfficiency * kPercent, because that is what the record keeps when efficiency is reset.

For pipes I raise the floors instead of adding new checks. The length must be at least 1 ft and the bore at least 0.5 in, the smallest line pipe a gas line would use. The existing messages and defaults stay as they are.

The reservoir clash has a different cause. MakeWellReservoir names the well's reservoir "Resvr" plus the slot number whether or not that name is taken. An IPR group read earlier may already have created a reservoir called Resvr3, for instance. The two then share one name, anything that refers to it by name treats them as one, and on reload the well goes to the first. I could rename the IPR group's reservoir instead, but that name came from the file and other lines may refer to it. So I leave it alone and probe upward from slot+2 with LookupObject until a number is free. When the name I settle on differs from the slot's name, I note it on the well's record, so the new place parameter has to be passed down from ImportSource.

Edge cases: EFF=100 must pass and come out as 1.0, while EFF=0 is refused. A missing efficiency line still gives only the existing "missing" note, because efficiency is never set in that case. A missing name line leaves both optionals empty, so no refusal is noted.

The tests should pin the exact listed text for each refused compressor value: -100 HP, 0 HP, 0 psig, and efficiencies of 720 and 0. Each should be listed once, on line 9 or line 10, with the default in the stored record. An efficiency of 100 should give no note at all. I would also want a case where an IPR reservoir already holds the slot name, checking that the well gets the next free name and that the note appears. The pipe floors probably need cases just under 1 ft and 0.5 in.